A Transaction opened while another Transaction is still open on the same database connection does not work today. The inner one tries to begin a second real transaction, which the connection refuses. So any operation that wraps its own work in a transaction cannot be called from code that already holds one. We want nested transactions to compose. An inner transaction's commit or rollback should only cover its own work, and the outermost transaction should decide whether everything is finally kept. This matters as more multi-step data operations get built on top of one another.

At present the Transaction constructor always calls m_db.transaction(). On failure it records lastError() and leaves m_active false. commit() calls m_db.commit(), and rollback() calls m_db.rollback(). Nothing tracks whether a transaction is already open on the connection. A nested Transaction therefore hits a failed begin. Its commit then returns an error, and worse, its rollback could act on nothing while the caller believes its work is isolated. The Database object is the natural place to count open transactions, since every Transaction is built from one. I'll add a mutable depth counter there and make Transaction a friend so it can read and adjust the counter.

The level is taken from the depth at construction. Level 0 uses the real begin, commit and rollback. A deeper level issues SAVEPOINT, RELEASE, and on rollback ROLLBACK TO followed by RELEASE, named by level so each nesting has a distinct name. I'm choosing savepoints over simply skipping the inner begin and commit, because a savepoint lets an inner rollback undo only its own work while the outer transaction goes on. A small run() helper executes those statements and returns a Status. The counter only goes up once the transaction is actually active, and it goes down exactly once, through either a successful commit or a rollback. A failed commit already routes through rollback, so it must not decrement the counter a second time.

Tests should cover several cases. An outer transaction with a committed inner one persists both. An inner rollback undoes only the inner writes. An outer rollback discards a committed inner one. After all transactions are destroyed, a new transaction starts at level 0 again. Callers such as the new payroll and advance repositories will probably rely on this nesting, and that still needs a look.